The script linter does not check the picture name after "#if" today. The engine looks that name up in the game's CG list, CONFIG\CGMODE.TXT. When the name is not in the list, the engine always runs the #if block. A typo or a stale name therefore makes a picture-gated block run unconditionally, and nothing reports it. I want the linter to flag an "#if" whose picture is missing from the CG list, and to explain the runtime effect in the message. This should work for packed and loose games. Games without a CG list should stay unaffected.

At present the "#if" branch in ScriptLint's command visit only pushes a kPictureIf block so that "#endif" can be matched. It checks the named files as assets but never asks whether the picture argument is something the engine's gallery lookup knows. The input structure carries scripts, assets and checked prefixes, and has no copy of the CG list. So the cause is simply missing data plus a missing check.

I will add an optional cgList to LintInput, holding the Shift-JIS bytes of CONFIG\CGMODE.TXT. The game reader fills it from the "system" pack entry. For loose files it reads the listed file and converts it with SourceToSjis. If that file cannot be read, the names simply go unchecked. I could write a small parser for the list in the linter, but the engine's own save::GalleryList already knows how LoadCgList reads the file. Reusing it through a ScriptReader opened with OpenBytes means the linter judges a name exactly the way "#if" will at runtime, including any quirks of the format. LintScripts builds the list once and hands every ScriptLint a pointer, or null when there is no list or the reader fails to open it.

There are three edge cases. With no CG list at all, cgs_ is null and nothing is reported. The engine probably behaves differently there, and guessing would only add noise. When the argument was not taken (check.taken false), the name is already covered by the argument problems, so the new check is skipped. Otherwise an argument with FindCg returning a negative value is reported as a warning-level finding through Report. The kPictureIf block is still pushed first, so the #endif pairing stays unchanged.

Tests should cover three cases. An "#if" naming a listed picture is clean. An unlisted name produces the message quoting the name and CONFIG\CGMODE.TXT. A game with no list reports nothing. A loose-folder game and a packed game should both yield the same finding. Allow comments should still suppress it, since findings pass through ApplyAllowComments as before.